Tracing behaves oddly around function calls. If a plain function (one not marked to switch tracing on or off) runs `trace false`, tracing comes back on as soon as that function returns, so the call does not stick. The open event for a call also reports the function value instead of the name it was called by, and a function called as a value has no name at all. Natives and other non-function callables never get a call event, only an open. I want `trace false` to last past the function it runs in. I want open events to name the call, or say "anonymous" when there is no word. I want every callable to report its call.

Right now run_function notes whether tracing is active at entry (traced) and keeps the old trace_switch in was_on. If traced, it puts was_on back after the body ends, both on a normal return and in the LanguageThrow handler. That restore is needed for functions whose header carries FUNCTION_NO_TRACE or FUNCTION_TRACE, because they flip the switch themselves on entry. For any other function it does harm. A `trace false` run inside the body is silently undone when the call returns. So I'll compute a `switches` flag, true only when traced and one of those two header bits is set, and restore the switch only then, on both exit paths. The epilog event still fires whenever traced, as before.

The second problem is in call_callable. TRACE_OPEN gets &fn and word, so the callback receives the function cell. What a trace reader wants at open time is the name the call was made under. I'll pass the word cell itself, and nullptr for the word argument. When word is null, meaning a function was reached as a value, I'll build a word with word_from_cstring("anonymous"), which needs datatypes/word.h. Any callback that reads the open event's arguments will probably need a look, since their shape changes.

Third, TRACE_CALL only comes from run_function, so natives and other non-function callables never report a call. Moving the event out of run_function would fire it before a function's frame and trace-switch handling are set up. Instead I'll have call_callable emit TRACE_CALL just before running a non-function callable, when trace_switch is on. Functions keep reporting their own call from inside run_function. That function's gate is trace_active() and not trace_switch, so the two paths are tested slightly differently, and I'll keep that in mind. Separately, the trace callback now saves and restores a pending exit around itself. That way a return reported through the epilog isn't replaced by the callback's own exits, which matters once more events fire.

Tests should cover these cases. A plain function calling `trace false` leaves tracing off after it returns. A no-trace or trace-flagged function still restores the switch, also when its body throws. The open event carries the call word, or `anonymous` for a function applied as a value. A native call now produces an open followed by a call event. A function still reports exactly one call.